A form that was unloaded and then destroyed before the event loop runs again can leave its old window alive, and that window's controls still point back at the dead form, so the next events can crash. Tearing a form down should also not send focus or other events into half-destroyed state. Separately, forms need a Picture property, so a picture can be set as the form's background.

Today `unload()` hides the window and calls `deleteLater()` on it. It cannot delete the window at once, because the handler that is unloading may belong to one of its controls. The destructor only deletes `window_`. If the form dies before the deferred deletion runs, which happens easily in tests with no event loop, the old window survives with controls whose `eventFilter` calls into `form_`. Even the plain `delete window_` is risky: tearing down child widgets can raise FocusIn and similar events while the form's members are going away. So I keep a list of unloaded windows as `QPointer`s. Pointers that Qt has already cleared get pruned on each unload, and the destructor deletes whatever is left; deleting a cleared pointer is a harmless null delete. A `dying_` flag is set first and exposed as `dying()`, and `Control::eventFilter` returns early when it is set. A test should destroy a form right after unloading it and check that nothing crashes.

For Picture, `setPicture` loads the form and then puts the image on the client widget's Window palette brush with autofill on. The brush probably tiles the image rather than stretching it, which still needs a check. A test can set a picture and compare `image()` against it.